The atomic-file writer and its error-text helper live in the video tool's folder and namespace, so other tools can't reuse them without depending on video code. Move them into the shared tools code so every tool writes files and reports write failures the same way.

Today ImageWriter pulls AtomicFile from tools/video and builds write errors by hand as "cannot write '<path>': " plus systemError of errno, falling back to EIO when errno is zero. The same string is spelled out in AtomicFile's create and commit paths. systemError is declared in AtomicFile.h inside namespace video, which ties any future user of atomic writes or errno text to the video tool.

I'm moving AtomicFile into tools/common, outside any namespace, alongside Outcome, which also moves there from tools/video. I'm also pulling the errno-to-text helper and a CannotWrite(path, code) helper into a common ErrorText header. In ImageWriter that means swapping the include and replacing both hand-built messages, in writePng and writeEncoded, with CannotWrite while keeping the EIO fallback. The message text must stay exactly as it is, and a test should check that. FrameExtractor's folder checks switch to SystemErrorText. The AtomicFile test now refers to the class without the video:: prefix. Build files and any other includes of the old header probably also need updating.